In the method-table macros, the `__exit__` entry puts its `KN_SIG(...)` text signature and the docstring literal on one line, so that line runs past the width the rest of the file keeps. Reflow it to match the surrounding entries, with no change to the resulting docstrings, so the tables stay readable and consistent.

The context-manager macro builds the `__exit__` PyMethodDef entry with `KN_SIG("__exit__($self, /, *args, **kwargs)")` followed directly by the docstring literal on the same physical line. That line runs much longer than its neighbours, whose continuation backslashes line up in one column. The same pattern, a long KN_SIG plus a long docstring on one line, appears in other binding files as well. Those files get the same reflow, so each file should be checked for leftover long lines.

The fix is formatting only. I put the docstring literal on its own continuation line. Adjacent string literals still concatenate, so the signature-plus-doc string the type sees does not change. Because this sits inside a multi-line `#define`, the split line needs a trailing backslash, or the macro ends early. No test needs a new assertion. A build check, plus comparing `__exit__.__doc__` and `__text_signature__` before and after, would confirm nothing changed.